When the sample rate changes, for example from 44.1 kHz to 96 kHz, a formant shifter that is configured again does not sound the same as a fresh one configured once at 96 kHz. Calling configure for a rate should fully reset the stage, with no state left over from the previous rate, so that a rate switch produces the same output as a fresh start.

The formant stage is set up through configure(rate, latency), where the latency comes from the pitch shifter's latencyFrames(). I suspect configure probably sizes or fills its buffers, filters or envelope history from the new rate but leaves behind state from an earlier call. That could be stale samples, a resampler or filter phase, smoothed pitch and formant targets, or buffers sized for 44.1 kHz. The same could hold for PitchShifter::configure, since the latency passed on depends on it. The fix is to make configure rebuild everything it owns from scratch rather than patch up what is already there. I also need to check PitchShifter and clear it the same way if it leaks state.

The test should pin down exact equality, not closeness. I run one shifter and formant pair configured only at 96 kHz, and another configured at 44.1 kHz first and then at 96 kHz. Both get the same pitch jump of -7 and formant jump of 2.0 and process half a second of buzz in 256-frame blocks through hear, shifter process and formants process. Every sample must match bit for bit. Any leftover state shows up as a first differing index.